Album titles can only be written in the single-byte Windows code page. A Greek or Chinese title cannot be turned into a usable font and text: each byte of the text is looked up as its own glyph code, and the font's code table only holds byte-sized codes. When the process runs in UTF-8, a title in any language should be drawn. Text should find its glyphs by each character's Unicode code. The font should record wide codes when it has a code that does not fit in a byte. Existing single-byte output must stay byte-for-byte the same.

Today the text object turns each byte of its string into a signed 8-bit code and looks that code up in the font. It does this both when it measures the bounds and when it builds the glyph records. In UTF-8 this breaks a character into two to four meaningless codes, so a title such as "Ελλάδα" finds nothing, or finds the wrong glyphs. The font info tag writes a one-byte code table. A glyph registered under a code like 0x3A9 therefore cannot be represented there, and under 1252 it simply comes out as its low byte.

I want the lookup to depend on the code page. Under UTF-8 the text becomes UTF-16 units and each unit is a code. Otherwise it stays one signed byte per code, so older movies do not change. One could argue for always writing 16-bit codes, or for switching to wide codes whenever the code page is UTF-8. I'd rather go wide only when the page is UTF-8 and some code exceeds a byte. That keeps the 1252 output byte-identical, and it also keeps a UTF-8 font of Latin-1 characters like 0xE9 in the narrow table. Using UTF-16 units matches the 16-bit table. A character beyond the BMP would become two surrogate units that no glyph carries, so it is probably just skipped, the same as any missing glyph. The glyph-building side also needs a check that some installed font can draw the text, so that an undrawable title is refused instead of drawn as boxes.

The tests in this file should pin the exact info-tag bytes in four cases. Under 1252 with Ω, the flags byte is 0x10 and the table is the single bytes 41 A9. Under UTF-8 with only A and é, the output is the same narrow form. Under UTF-8 with Ω, the flags byte is 0x01 and the codes are little-endian, 41 00 A9 03. A CJK code and 0xFFFF should come out as 2D 4E FF FF. Each case has to reset character ids and write a fresh movie.

Since the code page is process-wide, a small scoped helper should set it and restore 1252 afterwards, so a failing case cannot leak UTF-8 into later tests. A second test should run the text "Ωx中é" against a font holding x, Ω and 中 but no é. It checks that é is skipped, that the bounds sum to 500+100+900 = 1500, and that the records pick glyph indices 1, 0 and 2 with the right advances.